The noun pane lets the user tick the dual and vocative options, but nothing outside the pane can ask which of them are ticked. Starting a noun drill from the main window needs those two choices so that the drill follows what the user has ticked.

NounPane keeps dualBox_ and vocativeBox_ and can set them from saved or default preferences. SaveNounPrefs writes the options to NounPrefs.lxp, but it takes them as arguments instead of reading them from the boxes. Nothing reports the current state of the checkboxes, so code that begins a drill has no way to learn the user's choices short of reaching into the pane's widgets. The fix is two const accessors, Duals() and Vocatives(), that return isChecked() of each box and are declared public in the header. That is better than rereading the prefs file, which would miss any change the user has not saved. VerbPane gets the same treatment, with code-list getters and Duals/ThirdPersonImperatives, so both panes offer the same kind of interface.

While I'm in the file I also sort the includes so that widgets/Named.h comes after mainwin/ParadigmPrefs.h. A drill test should check a box in the pane, start the noun drill, and confirm that the drill uses the ticked options, for example that vocative forms are asked only when that box is ticked.